On the very first start there is no settings folder yet, and the window opens read-only, as if another window already had the list. That is wrong: a fresh install must be able to edit and save. A lock left behind by a window that was killed must not make the next start read-only either.

Right now `ListKeeper::claim()` puts a `QLockFile` next to the store's file, with ".open" appended to the name. It sets the stale time to 0 and marks the window read-only whenever `tryLock(0)` fails, whatever the reason. On a first start the folder does not exist, so the lock cannot be created. That failure is read as "someone else holds it." I'll create the folder with `QDir().mkpath` before taking the lock. I'll also treat only `QLockFile::LockFailedError` as meaning another window. Any other error, such as a folder that refuses the lock file, should not quietly make the window read-only. That problem will surface when the list is first saved there. Since claiming can now fail without the window being read-only, I'll drop `mLock` whenever it isn't actually locked, not just when read-only.

The tests should pin down two things. First, after removing the store's folder entirely, `claim()` succeeds, the keeper is not read-only, and the folder exists afterwards. Second, a leftover lock file naming a PID that is probably not running, with this application's name and this host, is taken over, so `claim()` returns true.